Importing an error-list (corrections) file reads the whole file into memory, however large it is. An oversized or malformed file then shows its rows, or floods the user with one warning box per unreadable line. Files beyond what a corrections file can hold should be refused up front with a single clear message. When many lines are unreadable, only the first few should be named individually, and the rest should be counted in one box.

Today Fichier_Erreurs_Importer opens the chosen path with QFile and throws rz::Erreur if it cannot be opened. It then hands the whole readAll() to Corrections_Texte and builds m_lecteur from that text. Nothing checks the file's size, row count, column count or line length before the first line is shown. I want an examination of the file to run first, through erreurs::Corrections_Examiner, and to return either a refusal text or the detected encoding. On refusal the import shows one exclamation box and returns before lNomFichier is set, so the name stays empty. Otherwise the reader is built from the path and that encoding, and it streams the file instead of holding it whole.

This also drops the QFile include here. The tests should pin down several things. The row limit is 32767 corrections, and one more row is refused. Extra columns past 12 are refused, and so is a line over 65536 characters. UTF-8 that falls across a read boundary still decodes. An unclosed quote costs only one line. And 1000 incomplete lines give ten named boxes followed by one box counting the other 990.